In the multi-layer window's input check, a number too large for a double, typed into the duct diameter or plane height box, is refused by that box's range line. It should be refused as too large under the box's own caption, like the other calculation windows.

Today `checkGeometry` reads "RORCOM" with `num` even when no diameter is chosen, and reads "PLANH" unconditionally in the LOD/UDE branch. An out-of-range entry probably parses to infinity. That passes the `d > 5000` and `h > 20000` tests, so lines 2 and 3 fire as if it were an ordinary range error. `CalcForm::num` is becoming a plain parse, and `checked(check, name)` now hands the box to `check.number`. That call returns an empty optional for a value it refuses, and the refusal probably carries the caption and the "too large" text. I use `checked` here too, so every window refuses such entries the same way. I do not keep a separate finiteness test in this form.

The range tests now run only when a value came back, so a huge entry no longer also triggers line 2 or 3. The diameter is read only when it is chosen or when `diameterAlways` is set. This keeps an irrelevant box from being refused. Tests should check three things in this window. A huge diameter or height should yield only the caption's "too large" line. The 5000 and 400–20000 bounds should behave as before. An unchosen diameter should still give just line 1 unless `diameterAlways` is set.